The program's start-up is slow because the video engine's libraries load on the main thread. Other loading work could run alongside them. They should load in the background while the toolkit starts and the windows are built. Every entry point that builds the window program, including this benchmark probe, must keep working.

This is the benchmark probe's main. It measures how long it takes until the window is shown. Right now it builds a QApplication, then a WindowProgram from the program folder and the openers, and attaches the six openers. WindowProgram now takes the engine loader as its first argument. ProgramWindows' attach list now has an Engine member, which makes the player and the completion sound. So this entry point has to create an EngineModuleLoader, pass it in, and add program.Engine() to Attach. Otherwise it will not compile.

I call engine.Start() before QApplication so the probe times the same overlap as the real program. The real main waits until after it changes the environment (QT_QPA_PLATFORM) before starting. The probe changes nothing in the environment, so starting first is fine. The loader is declared before app and program, so it is destroyed after them and the loading thread is joined on every return path, including the early return 1. The probe's measured time should now include the engine check waiting for the loader.